The form parser refuses a good part of what the IDE actually writes into text forms. It rejects headers that carry a child position such as "object A: TB [0]", headers without a name ("object TB"), collection items that have no properties or carry an index, names and strings with characters above #255, numbers with a type suffix ("0c", "1.5s"), parenthesised lists of identifiers or other values, and identifier values that start with a dot or have more than one dot. Such forms fail to convert. The parser should read all of these. Every object it already reads must parse exactly as it does today.

Today the header rule only knows "keyword Name: Type". Both the name and the type are a plain <name>. That name is built from the char and chars_or_digits classes, which stop at #255. Values are a fixed set: numbers without suffix, strings over the old symbol class, and a single "name.name" reference. The ObjectsThatDoNotParse cases list these gaps, along with a form that has no end. The grammar comment counts 40 rules.

I extend the grammar rather than pre-processing the text, because the engine's alternative order (literal, class, rule, and a matched rule is not re-opened) lets me add new alternatives after the existing ones. Old objects then take the same path. A nameless header gets its own <obj_class> alternative. <obj_name> sorts first, so a following colon still selects the named form. The " [n]" is read together with the class so the header is not parsed twice, and LeaveNonTerminal splits it off. That split has to land somewhere the caller can see, so TFormParseState gains an FChildIndex ref with a ChildIndex() accessor that is empty when there is no position. MakeObject must then write the header back with its keyword, its name only if present, the class and the child position. Names move to classes that cover every script. References become <ref>, which covers dotted chains, a leading dot, and "-INF" with an optional type suffix. Numbers get a <num_type> suffix. The rule count goes to 49, and the header comments should say so and list what is now read.

Edge cases to pin down in tests are a first property called End or End.Value, which must not be taken for the object's end. Also needed: "-INFs", "2E-3s", nested parentheses, an "item" with no body next to "item [2]", and Cyrillic in names and strings. The test Dump helper should print the child index. Beyond that, a corpus round trip binary → text → binary → text should stay stable.